When the editor help screen is dismissed, its help cells keep playing their videos all through the exit animation. Each playing video keeps producing a picture every frame while everything is moving, and that pulls down the transition's frame rate. Playback should stop as the screen starts to leave, so the exit animation runs smoothly.

Right now viewWillDisappear calls the base implementation and then turns off ItemClipsChildrenToShape on the view, because the rounded corners cost a clip per item while things move. After that it springs titleLabel_ up and doneButton_ below the screen. Nothing touches the cells' players, so every video keeps decoding and painting a frame each tick for the whole 0.35 spring, even though the content is leaving. That per-frame work is the same kind of waste as the clipping, and it comes from the same moment.

So I'll do this next to the clip change. I'll loop over cells_ and pause the player of each cell where hasPlayer() is true. I check hasPlayer() so that cells without a video are skipped rather than asked for a player. I pause instead of stopping or tearing down, which is cheap and leaves the position alone. Whether playback picks up again on reappear still needs a look. The transition frame-rate benchmark should show the gain. Running it with repetitions and aggregates only should give steadier numbers to compare.